The tests wait for asynchronous outcomes (windows being freed, toolbar switches, posted messages, the LED lighting) through Qt's test wait, each call using either that wait's default timeout or an ad-hoc one such as the LED's. I want every test to wait the same way, with one limit set in a single place, so slow runs don't flake in different ways.

Right now each test calls QTest::qWaitFor directly. Most calls rely on its default timeout, and WaitLed takes its own ATimeoutMs, which one caller sets to 3000. So the limit is split between Qt's built-in value and numbers at call sites, and tuning it for a slow machine means touching many files. I'll give the tests one shared wait that takes only the predicate and owns the timeout. Then I'll switch every qWaitFor call in the module loader, main form, modules, module base and end-to-end tests over to it. WaitLed loses its timeout parameter, and its comment should say it returns -1 when the LED never reaches the state.

The key edge case is that many conditions test a QPointer going null after close(). The window is freed later through the event loop, as the module base test notes. The helper must keep processing posted events, including deferred deletes, as qWaitFor does. Otherwise those waits would spin until the timeout. I also need to check that each test file includes the header that declares the helper. The existing assertions already pin the behaviour: windows end up null, main mode comes back, and the LED is reached within the limit.